The favourites and playback logic still works in window pixels: it asks the host for row height and list top, computes where the play marker sits, and works out the progress-bar width. Layout knowledge belongs in the window, not the logic. The logic should report only which row is playing and the song's position and length. The window should turn those into pixels, and the marker must still land on the right row.

Today, removing a favourite makes the core stop the song if it was the playing one, or shift `playIndex` down if the removed song sat above it. It also recomputes the marker's pixel top from the host's `RowHeight()` and `ListTop()` and pushes it back through `SetPlayIcoTop`. That is why the favourites fake answers 25 and 118, and why the case removing index 0 while 12 plays expects 1 * 25 + 118 + 2. Play start and stop set `PlayIcoVisible` and `PlayIcoTop` the same way, and the watch loop computes `progressWidth` from the track width. I could keep passing a row through the host instead of a top, but the marker's place then still lives in the core. I prefer the core to expose only a `playingRow` (-1 when nothing plays), position and length. Small pure pixel helpers in the window layer would then find the marker top, the row under a press, and a clamped progress fill.

The favourites test then drops the marker expectations and the geometry overrides in its fake host. It keeps checking the four cases: the playing song stops; a removal above shifts the index to 11; a removal below leaves it at 2; another list playing is left alone. The new helpers need their own tests: rows past the last one, the picture's edges, a page of ten rows, and an unplaced list. The fill needs positions past the end, negative positions, and an unknown, NaN or negative length. An end-to-end check should confirm the marker still sits on the second row once it becomes visible.